Two expression functions give results that other xBase programs do not. MOD with a negative dividend returns a negative remainder: MOD(-7, 3) is -1, where it should be 2 and take the divisor's sign. VAL returns 0 for any text with trailing characters, so VAL('12abc') is 0 rather than 12. Index keys and conditions shared with those programs then disagree, so both should match them.

TxbUDFMod already handles a zero divisor by returning the dividend, and a divisor of -1 by returning 0, which avoids the overflow at the smallest integer. Every other case returns the C++ remainder a % b. That remainder takes the sign of the dividend, which is why MOD(-7, 3) gives -1. I'll keep both guards as they are. When the remainder is nonzero and its sign differs from b's, I'll add b. That gives 2 for MOD(-7, 3), and MOD(7, -1) still gives 0. MOD(7.9, 2) should stay 1.

TxbUDFVal currently passes the whole text to parseDbfNumber, so any trailing character other than a blank makes it fail and the result is 0. I'll read the longest leading number and note where it ends. Leading blanks are still allowed, and a text that doesn't start with a number still reads as 0. The locale separator swap happens only when the text has no '.', so it still comes first. That leads to two cases the tests must pin down. Under ru_RU, '1,2,3' becomes "1.2.3" and now reads as 1.2. Under en_US, '12,5' stops at the comma and reads as 12. The tests should also keep VAL('') at 0 and VAL(' -3 ') at -3, including its trailing blank.